Ranking a bit vector in `SuffixCounts::rank` is slower than it should be on random input. For each position the loop branches on the bit and then on whether the band holds a count there. On random bits the branch predictor fails about every other step, and this stall sits inside the hot loop with the multi-precision additions. Ranking should run at the same speed whatever the bits look like, give exactly the same indices as today, and keep the existing check that the walk ends at the expected point.

Today `rank` walks the bits of `vb` and tracks a height `y`. When the bit is one, it asks `at(x + 1, y - 1)` for the count of suffixes and adds that with `mpn_add` into `acc` if the cell lies in the band. It then steps `y` up or down. The loop branches on the bit and then on the band test, and random bits make the first branch close to a coin flip. Every mispredict also interrupts the additions.

I want to split the work into two passes. The first pass works out, for every position, the limb offset and width of the cell at row x + 1 and height y - 1. It uses the row's `offset`, `lo` and `width` directly and always writes an entry into an array. It advances the count only when the bit is one and `lo <= z <= hi`. Entries that get written but not counted are overwritten on the next step and never read, so computing an offset outside the band does no harm. Height updates with `one ? 1 : -1`, which should compile to a select. The second pass then runs the additions in a plain loop with no data-dependent branches. This makes the index computation branch-free without touching `at()`.

The array needs at most `m_` entries. Most blocks are small, so I keep a fixed array of 4096 entries on the stack. The note calls that the largest block of lumbra-kit. Above that size I fall back to a `std::vector`, so a larger `m_` still works. `acc` still has `maxWidth_ + 1` limbs, and the final `hard_assert` on `y` stays. A test should check that indices match the old result on random vectors, on all-ones and all-zeros prefixes, at the band edges, and with `m_` both under and over 4096.